Turning integers into text is slow when it happens for every row of a large attendance load, because each count and key goes through printf-style formatting. Integer-to-text conversion should be cheap while still producing the same decimal digits as before.

Today each of XString's int, long and long long constructors calls format with "%d", "%ld" or "%lld". Every call goes through the full printf machinery, which parses the format string and handles width and locale concerns that plain decimal output never needs. Counts and keys of every row of a long load are converted this way, so the cost adds up. I will have the int and long constructors delegate to the long long one. That one will write into a small stack buffer with std::to_chars and append the digits with their length. This keeps a single conversion path and avoids the formatter entirely.

Twenty-four chars is enough for the widest long long, LLONG_MIN, which is 20 characters with its sign, so the to_chars call cannot fail. I need to include <charconv>. A test should check that zero, negative values, INT_MIN, LLONG_MIN and LLONG_MAX give the same strings that %lld gives.